The games host treats Minesweeper as a special case. It has its own accessor, its own pause hook and its own hosted-window lookup. When the pupil leaves Minesweeper for another game, its clock keeps running.

Wanted behaviour:
- Every game page is reached the same way, by its page index.
- Leaving the Minesweeper page pauses it without pressing its pause button, and coming back lets it run again.
- The hero board works like the other record boards: it shows each record's date, and the date is blank after a reset.
- A hero name loses all its whitespace, including tabs inside it.

The view tests should check all of this.

Today the view test reaches Minesweeper through `host.mineSweeping()` and names pages through constants on `TframeGameTemplate`, such as `kMinePage`, `k24PointPage`, `kTetrisPage` and `kTwoColorPage`. It calls `host.PauseMineSweeper()` to imitate the main window's page-switch hook and `host.hostedWindow(i)` to find a window-hosted game. It also switches off `playSound` on each frame before playing. The pause test currently asserts that moving to the 24-point page leaves Minesweeper running. That is the behaviour I want to change, because a game ticking away on a page nobody can see is wrong for the pupil.

The root problem is that the host knows each game by hand. I am moving it to a page table. Each `PageDef` row carries its hosting kind (Frame or Window), a `make` function, a new-game-on-open flag and a height ratio. Frames are adopted at construction, window-hosted pages get a factory, and pages with no `make` get a coming-soon placeholder. With that table in place, a per-game getter makes no sense; one lookup by page index covers frames and hosted windows alike.

The pause hook becomes a general notice that the centre page has switched. Minesweeper's reaction to it has four cases:
- Opened from the games pane, it pauses without checking the pause button.
- On the next switch, it runs again.
- If the pupil pressed pause by hand, the hook leaves it alone.
- Newly, leaving for another game pauses it, and returning resumes it.

I prefer this to keeping `PauseMineSweeper` and adding more Minesweeper-specific branches, because the host should not grow a method per game.

The tests must pin these points down. The test keeps its own page indices locally and a small `mineOf` helper that uses `qobject_cast` on the Minesweeper page, so it stops depending on constants the host may no longer need to publish. The layout test should assert three things:
- The Box page at index 0 has no game.
- The Minesweeper and 24-point pages do have one.
- Out-of-range `ShowGame` calls still do nothing.

For the Tetris window, the test still checks two things: each opening builds a fresh widget and frees the previous one, and opening Minesweeper frees the current one. The only difference is that it looks the widget up through the same index lookup. The main-window test needs the same treatment. There, clicking 24点游戏 now pauses Minesweeper, the active index is checked, and clicking 扫雷 again resumes it.

The hero board moves onto the shared records dialog, built from `MineRecords()` with the " 秒" unit. It therefore takes a list of entries with name, score and date instead of the old fixed `Heroes` array. The test seeds four empty entries and sets one to 小明, 12, 2026-03-01. It checks the window title 扫雷英雄榜 and the name, time and date labels. After reset, it expects 无名英雄, "99999 秒" and an empty date. The name prompt should turn " 小\t红 " into 小红, which shows that interior whitespace is stripped and not only trimmed at the ends. Blank input still gives 匿名.

Sound is probably handled by a service now, so the per-frame `playSound` field goes away. The tests that cleared it, `pauseToggleFollowsThePageSwitchHook`, `fastWinAsksForANameAndKeepsTheRecord`, `lossShowsMines` and the main-window `minesweeperPausesWhenOpenedFromThePane`, simply stop touching it. I still need to check that no sound is played by default in a headless run.